The multi-wave view shows no depth, so reading where an echo lies, or zooming into a stretch of it, is guesswork. Ctrl + wheel only stretches the time axis. There is no direct way to pick a depth range on the traces or to return to the whole trace. The variable-density display also scales its greys to the full sample range, so in a survey of weak echoes the bands fade into mid grey. I want three things. First, a depth scale in metres beside the traces, with readable labels that never overlap. Second, a depth range chosen by dragging on that scale, reset by a double click, and zoomed with Ctrl + wheel about the pointer. Third, greys that show weak surveys as clearly as strong ones.

Today the widget draws the traces over the whole sample axis, or over a window that only the caller can set. The only depth gesture is Ctrl + wheel, which emits timeStretchRequested with a step count. That stretches the axis but gives no control over where the view lands. densityGrey maps a drawn sample to grey against kFullScale. The direct pulse is about a tenth of a trace and nearly reaches full scale, so the echoes that matter sit close to the zero line and come out almost uniform grey. The angle labels are decided inside drawAngleLabels alone, so nothing outside the paint code can check where they land.

I will reserve a depth scale strip to the left of the wave area. onDepthScale tests whether a point is on it. A drag there records the start and current widget y and repaints only the band between them. On release it emits depthWindowRequested with samples [from, to). A double click emits depthWindowResetRequested. Ctrl + wheel becomes depthZoomRequested(sample, steps), which narrows or widens about the sample under the pointer; sampleAtY supplies that sample. The widget only asks. The owner applies the window, as it already does for the stretch. So the code that listened to timeStretchRequested, probably the enclosing wave widget, needs to be rewired, and I still need to check every connection to the old signal.

The labels use whole multiples of one step: 1, 2 or 5 times a power of ten metres. I pick the smallest step whose pixel spacing, from rowsPerSample and the wave speed, clears the font height for the current display scale. The end of the axis is labelled when it is in view, which can crowd the last regular label. I will expose depthLabels(), built by the private depthScale(), so that painting and testing read the same list. sampleY will take a double, because label positions fall between samples. It still returns NaN when there is no axis, and those cases must give no labels rather than garbage. In the same spirit, angleLabels() will return what drawAngleLabels draws: each trace's baseline, the centre it was moved to when crowded, and the label's width and text.

For the greys, a maximum would simply reproduce the current problem, because the direct pulse sets it. Instead densityRange takes the 90th percentile of the distance from the zero line. It reads samples of the shown traces inside the window, thinned to at most kRangeTraces traces and kRangeSamplesPerTrace samples each, with the same gain used for drawing. The pulse then saturates and the bands spread across the greys. This is too costly to redo on every paint, so I cache it in mutable members with a dirty flag. setDisplayState marks it dirty, and so must changes to the data, the shown set and the window. I will pull the lookup of a wave's filtered block into filteredBlock so the range and the drawing share it, and skip a wave whose record, channel or block is missing.

For edge cases: an empty shown list should leave densityRange at a defined value. A window with to <= from means the whole trace. The new strip also moves the leftmost hit-testable x, so the existing "left of first slot" test point must move past the strip.

The tests should fetch depthLabels across survey lengths, list heights, display scales, windows, stretch and scroll. They should assert at least two labels, all inside the wave area, and neighbours at least 1.2 times the text height apart. Once scrolled to the end, the last label should read the axis end in metres.